The test-support header for user input is messy. Its opening comment speaks only of clicks, though it also pastes through the clipboard. A second batch of includes sits mid-file, splitting the namespace in two. Lines elsewhere run over the column limit. Tidy it so it reads as one coherent unit.

Right now the header opens with a comment about clicks reaching a widget through the window system. It includes gtest, QPoint, QTest and QWidget, then defines the ClickThroughWindowSystem overloads inside testing_support. After that it closes the namespace, includes QAbstractItemView, QApplication, QClipboard and QLineEdit, and reopens testing_support for PasteIntoCell. The helpers probably grew one at a time, and the paste helper was appended with its own includes. I will move those four includes up with the others so the namespace is one block. I will also reword the top comment to cover both the mouse and the clipboard, while keeping the point that a modal window blocks a click and an inactive window gets only what the platform lets through. Nothing about how the helpers behave changes.

While I'm at it, I'll rewrap the over-long lines the formatter flags. These are the PasteIntoCell call in the grid test, a ShowMessage call, a string concatenation in HeaderLine, and a one-line if in ServisBtnClick that gets braces. The QMessageBox constructor in MessageBox does the opposite and joins onto one line. This is layout only, so the existing tests should pass unchanged. The real check is that the header still compiles cleanly when it is included first.